The source formatting is inconsistent across the project. Trailing comments, enum braces, wrapped initializers and continuation lines follow different styles from file to file. The code should be brought in line with the project's configured formatter so that future diffs show only real changes. Behaviour must not change.

In this header, the trailing comment after the GridCol FirstTotal constant has two spaces before the slashes. Other comments use a single space. The SortKind enum opens its brace on the same line as the name. The formatter puts an enum's opening brace on its own line, as it already does for structs like CalcRow and SortButton in the other files. These are whitespace and brace-placement differences only. The constant values, the enumerators and the comments describing each sort kind stay exactly as they are.

I am applying the formatter's output rather than hand-editing, so this file matches the companion files. Those files get the same treatment: enum braces moved to their own line, aligned trailing comments, breaks before "=" in long initializers, and constructor initializers joined onto one line where they fit. No test changes behaviour here. A clean rebuild is enough to confirm nothing semantic moved. Probably CI could also run the formatter in check mode to keep this from drifting again.